The SNTP client takes any datagram of 48 bytes or more as the time. It does not check that the answer is a server reply to our own request, and it does not refuse kiss-o'-death or unsynchronized servers. It also sets the clock from the bare transmit timestamp, ignoring network delay. Callers learn only true or false. The client should reject unsound answers, correct the clock by a proper offset estimate, and report why a query failed or the clock was not set. The tray can then back off on a kiss code and show a reason.

Today GetSNTP sends 0x1B followed by zeros and waits for an answer. CopyReply fails only when that answer is under 48 bytes. Nothing else in the answer is looked at: mode, version, stratum and leap indicator all pass unchecked. NTPTime comes from the server's transmit timestamp alone. GuardedSet(reference) then sets the clock to that reference if it is close enough. GetNTP validates more and computes NTPOffset and NTPDelay, but the background paths in the main form, SyncClock and TimerTimer, call GetSNTP. So the path that actually sets the clock is the unchecked one. GetBroadcastNTP likewise checks only the length and the sender.

I want one exchange that does it properly, and GetNTP simply becomes another name for it. Every request will carry a fresh random 64-bit value in its transmit timestamp, and a reply must echo that value as its originate timestamp. This ties the answer to this very request and drops stale or stray datagrams. It also means the packet carries nothing of the local clock. I keep T1 locally instead of putting the clock into the packet. I expose the value as RequestTransmit so tests can build echoed answers. It must never be zero, because a zero originate would look like an unset field.

The checks go into one pure function, CheckSntpReply, which takes the datagram, an optional expected originate and the allowed mode. The broadcast path reuses it with mode 5 and no originate. The order matters because callers see the first failure. Length under 48 comes first, then mode, then version 1 to 4, then the originate match. Next is stratum 0 as kiss-o'-death, with the reference id as four printable characters. Then leap 3 or stratum above 15 counts as unsynchronized. Last come zero timestamps, with the receive timestamp checked only where a request was sent, since a broadcast has none. An empty datagram or a failed receive still counts as NoAnswer rather than Short.

On a sound reply, Accept computes the offset as ((T2−T1)+(T3−T4))/2 and the delay as (T4−T1)−(T3−T2). NTPTime becomes T3 plus half the delay. T1 to T4, Stratum, Leap and RefId are stored, which replaces the private replyLeap_, replyVersion_ and replyMode_ fields. A failed check must leave all of these as they were and must never touch the clock. GuardedSet no longer takes a reference. It reads the local clock again just before setting and adds the offset, so time spent since T4 is not lost. It sets the clock only when |offset| in whole milliseconds is at most MaxSyncDiff. A sound answer returns true even when the clock was left alone as TooFar or the set was refused; LastClockAction and the failure tell which. For a broadcast, the offset is the transmit timestamp minus the local clock at receipt.

The failure record carries the fault, the kiss code, DifferenceMs for TooFar, and a refusal reason. Today the clock seam only reports "refused", which I read as lacking the right. On the main form's side, NoteBackgroundSync logs clock steps and remembers the failure. On a kiss code it holds syncing back: it stops for DENY or RSTR and otherwise waits at least twice the period or an hour. It also feeds an idle tray note. The options dialog should derive its displayed difference from NTPOffset rather than from local times, and it needs a reason text. Both rely on a shared text helper.

Tests should pin the request bytes: 0x1B followed by zeros through byte 39, and the last eight bytes equal to RequestTransmit. That value must be nonzero and differ across two requests. Answers echoed with that value must pass and match Reply(). Short datagrams must give Short, and empty ones NoAnswer, with NTPTime unchanged. At the MaxSyncDiff limit the fault must be TooFar or None, matching whether the clock was set. A 42-second server lead should give an offset near 42.